The friends-list document reaches the application's main window for almost everything it does. To broadcast a friends message, set the busy flag, open a private dialogue or open a web page, it casts the main frame to the chat frame. It also takes its chat colours from the main frame class. This ties the lists code to the application layer, so the document cannot be built or tested without a real main window, and the calls quietly do nothing when the cast fails. The document should get these services from outside. Its behaviour should stay the same.

Right now CVuroAmisDoc has a default constructor and reaches the application in two ways. The first is colour: FriendEntry builds the list entry with CMainFrame::ChatColor for the friend's category and for black, and GetUserTip uses the same call. The second is actions: Broadcast, SetBusy, OpenPrivateDialogue and OpenWebPage each call qobject_cast<CChatFrame*>(GetMainFrame()) and then call the frame. So the document includes app/ChatFrame.h and app/MainFrame.h and depends on the whole frame class for a handful of methods.

The need is to break that dependency. The other chat documents, CVuroPVDoc, CVuroSalonDoc and CVuroConnectesDoc, are moving to narrow host interfaces passed in through the constructor, and this document should follow the same shape. Colour lookup does not need a window at all. It belongs in a resource-level palette, CChatPalette::ChatColor, and UserColours moves under res/ with it.

The calls fall into two groups. Broadcasting, setting identity flags and opening a private dialogue are about finding and driving other windows, so they go to an IWindowDirectory. Opening a web page goes to an IWebPages interface, which CVuroPVDoc also uses. The constructor takes an IWindowHost and passes it to CVuroClient3Doc, and stores the directory and web-pages pointers. I am not giving the document the salon's IChatRouting, because it never sends on a connection.

I could keep GetMainFrame and only swap the cast target, or add a service locator. Either way the dependency would still be hidden inside the document. Constructor injection makes the dependency plain at the point of creation, and a test can pass in fakes.

The null checks stay: each call is skipped if its pointer is null, just as it was skipped when the cast failed. OpenPrivateDialogue must still copy the ChatUser before calling out, because opening a window may bring new friend events that change m_friends. OpenWebPage keeps its early return on a bad index and still passes -1 and GetWindowKey(). SetWindowNumber(-1) stays in the constructor. Every place that creates this document, probably the frame or a document factory, has to pass the three pointers. The concrete frame or an adapter has to implement the directory and web-pages interfaces with the same method signatures. The header needs the new members and forward declarations.

A test should build the document with fake interfaces. It should check five things. Broadcast passes the text and window key through to the directory. SetBusy sends m_ownFlags with kBusyBit set or cleared, as asked. OpenWebPage with a resolvable key sends the friend's pseudo, -1 and the window key. Null pointers should leave every action as a harmless no-op. The tip and entry colours should match CChatPalette::ChatColor for FriendColour(user).